The --log file now holds a start entry for each session as well as its end, but the test helpers treat every line as a record. Tests need to read starts and ends apart. They also need to accept a log whose session never ended, since the full-disk test produces one.

Right now the test-support header declares Records, which returns every line of a --log file as a record. It also declares ExpectValidRecords(dir), which runs scripts/validate-records over every *.jsonl under a folder. Once zflash writes a start entry before touching the device, Records would mix starts with ends, and counts like "only the capture's end" would be wrong. So I'm narrowing Records to the sessions' ends. I'm adding a sibling, Starts, that returns only entries whose "event" is "start". An entry without an "event" field counts as an end. Both read the file the same way, so they share one private filter. I'm not making callers filter by hand.

Validation should normally insist that every session that started also ended, and I'll pass that to the script as --require-ended. The full-disk test is different: it deliberately leaves a programmed session with no end. For that I'm giving ExpectValidRecords a requireEnded parameter that defaults to true, so existing callers keep the strict check. The test should pin down the number of starts and records in each room case.